The roof generator's candidate search slows down badly on footprints with long diagonal edges. When it looks for where a moving vertex meets an edge sweeping inward, and when it checks whether a vertex touches an edge of the ring, each edge or path is filed in the search grid by its axis-aligned box. A long diagonal covers a box far larger than itself, so it lands in many grid cells and produces many pairs that cannot meet. The search should file and query these shapes close to their real extent, so diagonal footprints cost about as much as axis-aligned ones, and no real contact may be missed.

Today NextLevel builds one G3RoofBox per edge sweep from the four end positions, widens it by SweepMargin, and hands the boxes to G3RoofBoxGrid. For each vertex, VertexPath gives a widened box around the path between its two planes from z to h0, and the grid is queried with that box. SplitAtContact does the same with plain edge boxes. For a diagonal the box is mostly empty, and a grid filed by boxes has to report every edge whose box shares a cell with the query. On a long diagonal ring that approaches all pairs.

I want the grid to take, next to each box, a segment with a reach (ax, ay, bx, by, reach), and to file an item only in the cells that capsule crosses. Queries should work the same way, through a path query. The boxes stay as they are and still decide validity, so the grid can also check against them. I could instead split long edges into several smaller boxes, but then each sweep gets several entries and duplicates have to be removed. A segment with a reach describes these shapes directly, and the reach is easy to bound. The grid changes, meaning a constructor that takes an optional spine array and a path query, belong in the grid's own code. I still need to check that the grid clips the capsule against its cells conservatively and still reports each index once into tried.

For an edge sweep I need a spine that provably encloses the sweep. The sweep is the quad between the edge's start and end positions. Each end moves along a segment (ends[0] to ends[1], and ends[2] to ends[3]), so any point of the quad lies within half the longer of those two moves of the segment joining the midpoints of the moves. The reach is that half-move plus the same margin the box already gets. Edges whose box is not Valid go to always, as now, and should skip the spine entirely. Their slot stays zeroed, and the grid probably needs to ignore those entries or never file them.

VertexPath has to return the segment itself, from a to b, with margin plus rounding as its reach. It should still build the box locally to compute SweepMargin and test Valid, so the conditions for returning false stay unchanged. The caller then passes a five-double array instead of a box.

SplitAtContact's reach has to cover PtOnSegment's tolerance: 1e-6 across and a 1e-6 share of the length along, plus the rounding of the corners. I'll use 4·kPlaneSide, plus 4e-6 times the edge length, plus 1e-8 times the largest coordinate magnitude, which matches SweepMargin's form with room to spare. If this reach fell short of the real test band, touches would be silently lost, and that matters more than speed.

Tests should compare the set of contacts, splits and met candidates against the box-based search on varied rings, including near-parallel planes, degenerate edges and always edges. They should also include a case where a contact sits exactly at the tolerance band's edge. Separately, a long diagonal footprint should show the number of candidate pairs tried dropping well below the box-based count.